The conference simulator cannot make the server stop reading a member's signal channel the way a congested server would. Tests therefore cannot make a terminal's signal writes back up. The simulator needs a per-member way to stall the opened signal channel and then release it, while a new channel opening is still read.

Today ChannelLoop only pauses for video: on kVideoChannel it calls video_.WaitWhileStalled before each Read. A signal channel always goes straight to connection.Read, so nothing in the simulator can keep a terminal's signal writes from draining. I want the same kind of gate for kSignalChannel, keyed by memberId, that a test turns on and off through Simulator. I'm adding a small set under its own stallMutex_ with a condition variable instead of reusing the video relay's stall, because that belongs to VideoRelay and mutex_ should stay out of it. The wait loop checks stopping_ and connection.IsClosed() and uses a 50 ms wait_for, so shutdown and closed sockets aren't missed even without a notify. The gate sits at the top of the read loop, which I expect means the opening read is still served, since only channels that are already open sit in this loop. That needs checking against where openings are handled.

The header needs <set> and <condition_variable>, and Simulator needs a forwarding method. A test should stall a member, write until the terminal's sends block or queue, then release and see the backlog delivered. It should also check that a reopening during a stall is still answered. The old test on a given-up thread during Leave is being dropped, so the Leave path may need fresh coverage of its own.